The companion-data tests are split into two small cases: one checks that `documentsCheck` produces the shared fingerprint, the other that `relativeFolderUrl` leads from the destination back to the source. We want them as a single case that covers both behaviours, and the comment above it reworded to match.

Right now `CompanionData` has two tests. `DocumentsCheckIsTheSharedFingerprint` hashes a two-entry table to "a9d82cbc" and an empty one to "811c9dc5". `BaseLeadsFromTheDestinationToTheSource` checks `relativeFolderUrl` against a few cases: a destination two levels deep, with a space percent-encoded ("../../x%20y/z/"); identical folders (empty string); and a destination one level below the source ("../"). Both check the same companion data, so I'm merging them into one test named `DocumentsCheckIsTheSharedFingerprintAndTheBaseLeadsToTheSource`. Every existing expectation stays exactly as it is.

The comment above the test also needs a small rewording so it reads correctly when it no longer heads a fingerprint-only test. The point it makes stays: the search page computes the same fingerprint from `docs`, and its tests use this table and value. If any tooling or filter refers to the old test names, it probably needs a look. No production code changes, and the merged test should still pin down the fingerprint values and the relative-URL cases exactly.